The benchmark's bare publisher is meant to be set up the same way as the gateway's MQTT client, so that its per-value CPU cost is a fair baseline. It still connects with MQTT 3.1.1, while the gateway now speaks MQTT 5. The comparison should be like for like again.

TBarePublisher::Run creates a libmosquitto client and sets MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V311 before connecting. The header comment also says the bare publisher matches the gateway with MQTT 3.1.1. The whole point of this thread is to mirror the gateway's client: same window of messages in flight, same loop time-out, QoS 1 with retain, same topics and payload form. The gateway's client probably now negotiates MQTT 5, which is presumably changed elsewhere. If so, the baseline no longer matches. MQTT 5 adds properties and reason codes to the packets, so the per-message cost can differ, and the gateway-versus-bare numbers would mix protocol overhead into what is measured.

I switch the option to MQTT_PROTOCOL_V5 and update the comment to match. I should check that the publish calls still work unchanged under v5. Plain mosquitto_publish without properties should be fine. I also need to confirm the broker the benchmark starts accepts v5. A quick run should show the bare publisher connecting and not setting failed_.